A damaged string library file that passes the header check can still crash the program once lookups walk its folder tree, for example a root folder marked as a file with an absurd child count. Damaged libraries should be refused with the usual load error, or read without crashing.

Today CResource::SetLibraryFilePath checks only the 20-byte header through LooksLikeBundle: "qres", a version, and three offsets that must land inside the file. It then registers the file by path and keeps m_file so CloseLibrary can unregister it. Nothing examines the tree itself. A bundle whose root entry says it is a file while claiming a huge child count gets through, and later lookups run far past the data. I can't check the tree of a file Qt maps on its own, so I'll read the bundle into a QByteArray, validate the whole structure with IsWellFormedBundle, and register the memory copy. The copy replaces m_file as m_bundle and has to live until unregisterResource is called with the same pointer. A size cap keeps readAll bounded, and an oversized file gets the same ENOEXEC load error.

The class comment needs updating to say the bundle is read into memory and checked first. Tests should keep the random-noise and bad-offset cases and add a root-marked-as-file copy of the English library, expecting error 8 and the previously open library closed. A broader test should corrupt bytes in the tree and names areas and require each copy to be either refused or answer lookups without crashing.